When a host application has set a locale that uses a decimal comma for LC_NUMERIC, as is common in much of Europe, the wave monitor commands that carry a fractional value can go out with a comma instead of a point. A gain of 1.5 then reaches the device as something like "SS=1,500000", which the instrument will not parse as 1.5. Commands to the wave monitor must be byte-for-byte the same whatever numeric locale the host process is in, and the tests should prove this rather than assume the "C" locale.

The wave monitor driver sends plain text commands ended by a carriage return. The existing test sends a laser on, a CL value of 0.0012345, a gain of 1.5 and a ramp of 12, -3. It then checks that the simulator received exactly "LO=1\rCL=12345\rSS=1.500000\rRR=12,-3\r". The "1.500000" shape is what printf-style "%f" produces. That formatting follows LC_NUMERIC, so the test passes only because the test process runs in the "C" locale. A host that calls setlocale with a German locale would turn the gain command into "SS=1,500000". The driver code probably needs to format that value in a locale-independent way. The CL and ramp values look like integers on the wire, so they are probably not affected, but I want the test to cover all four commands anyway.

I will check the behaviour by running the same sequence twice against the same simulator: once in the default locale and once under a decimal-comma LC_NUMERIC. The bytes received must then be the sent string repeated twice. I put the sequence in a lambda so both passes are identical, and I set the simulator's ramp answer once, before either pass. I assert that setting it succeeds, which relies on the simulator returning something that can be tested as true or false. That still needs a look on the simulator side. The capture must still stay empty after both passes.

The hard part is getting a comma locale on any machine. I write a small RAII helper that tries "de_DE.UTF-8", "de_DE.utf8", "German_Germany.1252" and "German". It accepts a name only if setlocale succeeds and localeconv really reports ',' as the decimal point, so a locale that loads but uses a point does not count. On a non-Windows machine that has none of these, it runs localedef to build de_DE.UTF-8 into a temporary directory. It points LOCPATH at that directory and tries again. The destructor puts LC_NUMERIC back to "C", so a failure inside the scope cannot spill into other tests.

I considered skipping the test when no comma locale exists. I reject that, because the locale-dependent bug would then go unnoticed on exactly the minimal CI images where it matters. So the test asserts that the helper is active. It fails loudly, not silently, if neither an installed locale nor localedef works. The helper relies on the test support code for running a program, creating a temporary directory with a file path inside it, and setting an environment value. Those must exist, or be added, in the shared test utilities, and the clocale header is needed for setlocale and localeconv.

The test should pin down that each command's bytes do not change with LC_NUMERIC. It should also confirm that the ramp answer is still parsed correctly under the comma locale. The parsing side could be locale-sensitive too, so checking answer[0] and answer[1] in both passes covers replies as well as outgoing commands.